The test window program's "editor" command only opens a plain text editor holding the fixed editor lines. The scrolled-editor test needs a long document, thousands of "Row <i> of the log" lines, inside a Qt 6 editor that we control. Without one, the Ctrl+End deep-scroll reading can only be checked in FeatherPad. The command should take an optional row count that fills the editor with that many such rows instead of the usual text. Existing callers that pass only x and y must keep their current behaviour.

Right now the "editor" verb reads two numbers, x and y. It replies "error editor x y" if either is bad, and otherwise calls editor(a, b). That builds a QPlainTextEdit from tw::editorText, so it always holds the same short text. I want a third, optional argument. When it is there and positive, the text becomes that many lines of "Row %1 of the log", each ending in a newline, in place of editorText. The new test creates an editor with 6000 rows and looks for "Row 5995", so the row text has to match FeatherPad's log exactly.

I considered adding a separate verb, but an optional rows argument on the existing command is simpler. The client helper already passes rows with a default of 0, so zero has to mean "keep editorText". Inside editor(), I only clear the text when rows is greater than zero, and the loop does nothing at zero or below. The client now always sends the third number, so "editor x y 0" has to behave exactly like the old two-argument form. If the third argument fails to parse, I keep it simple: number() probably yields 0 on failure, so the editor falls back to the default text. The usage message and the header comment both need to mention [rows].

The test I care about is the RealPrograms case. It opens this editor with 6000 rows, presses Ctrl+End, locates "Row 5995" in the editor's frame, and expects "Row 5995 of the log" to be read from a box drawn around that row.